When no output folder is given, the sitemap files always go into a "sitemap" folder next to the program. That breaks when the program is installed system-wide, for example under /usr, or sits in a folder the user cannot write to, such as a read-only mount. The crawl then fails to write its output. The headless run should keep using the program's folder when it can take output. When it cannot, it should fall back to a sitemap folder under the current working directory. The window should get its own suitable default.

Today SitemapFolder reads /proc/self/exe and returns the program's parent folder joined with "sitemap". If the link cannot be read, it returns a bare relative "sitemap". Both RunCrawl and the MainWindow default use it. There is never any check that the folder can actually be written, so an installed binary under /usr/bin points output at /usr/bin/sitemap. EnsureFolder probably rejects that before the crawl starts, but the user then has to pass an output folder by hand.

I'll split out ProgramFolder, which returns an empty path on failure, and keep SitemapFolder built on it. Then ProgramFolderTakesOutput decides whether to use it. An empty path, or /usr and anything below it, is rejected by how the path is spelled, which works because the link target is absolute and resolved. The path must also be a directory, and access() with W_OK|X_OK must succeed, so the kernel answers with this process's rights and read-only mounts count as unwritable. DefaultSitemapFolder takes the program folder and a fallback as parameters, which keeps it testable without touching /proc. HeadlessSitemapFolder passes the current working directory as the fallback, and an empty one if current_path fails. RunCrawl switches to it. The window is a different case, since a working directory means little for a desktop launch. It gets WindowSitemapFolder from a new output_folder header.

Tests should pin these down: an empty program folder falls back; /usr and /usr/local/bin are refused but /usrx is not; a missing or non-directory path falls back; a writable temp folder is kept; a folder made read-only falls back.